The album page is too bare to browse a real album. Every card loads the full-size original, so large albums are slow, especially on phones. Clicking a picture just opens the raw file, with no way to step to the next one. Pictures appear in storage order rather than the order a file manager would show. The title is only "Album N", and the date is a raw timestamp. I want small previews, a proper per-picture view with previous/next, keyboard and swipe navigation, downloads of one picture or the whole album, file-manager ordering, and a readable title and date.

Today album_page_html titles the page "Album " plus the id and prints album.created verbatim with " UTC". Each figure both links to and embeds /files/<id>, so every card downloads the full original. The page script waits for each image to load, then fills the .dims span from naturalWidth and naturalHeight, or writes "could not be shown". Pictures render in whatever order album.pictures holds. There is no view of a single picture, and no download or zip address.

The root cause is that the page knows nothing about a picture beyond its name and id. I'll let it take a vector of PictureFacts, one per picture in shown order, defaulting to empty. When a picture's facts say it is decodable, the card uses a thumbnail with a srcset of card_size and large_card_size, plus width and height from fitted_size so the layout doesn't jump. The dimensions are then written on the server, and the script only marks broken images. Undecodable pictures, or those without facts, fall back to /files/<id>. Cards get loading="lazy". The script must guard closest('figure'), because the view page's image is not in a figure.

For the single picture I'll add picture_page_html on a dark body.view. It has a header linking back to the album with rel="up", an "n of m" position, dimensions, and a Download link. A nav bar gives prev and next links, or greyed spans at the ends. Animated or undecodable pictures show the original, since a resized copy would lose frames or not exist. At index 0, index - 1 wraps to the maximum size_t, which the at >= size check turns into a span, so the first picture needs no special case. I'm putting keyboard and swipe handling in the shared script and driving it from the rel links rather than hard-coded URLs, so the HTML stays the single source. The next picture's view-size copy is prefetched through data-next. Swipes count only when horizontal movement is past 60 pixels and more than twice the vertical movement, so scrolling isn't taken for navigation.

I'm building the addresses and the parser in this file so the router reads back exactly what the pages emit. read_view_address checks the .zip form before the two-number form. parse_number rejects empty or over-18-digit text, trailing junk, and zero. Thumbnail sizes must pass is_thumbnail_size. For downloads, attachment_disposition gives an ASCII fallback with one underscore per non-plain character other than a space, skipping UTF-8 continuation bytes. It falls back to "picture" if nothing meaningful remains, and adds an RFC 6266 percent-encoded filename*.

Ordering is natural: digit runs compare as numbers after stripping leading zeros, and letters are case-folded. Names that compare equal under that rule would otherwise just keep their stored order in stable_sort, so natural_less falls back to plain byte order. put_in_shown_order applies it. Every caller that renders a page or builds a zip still needs to call it, and the facts vector has to follow the same order. album_title uses the stored title if present, else "Pictures of" plus readable_time. readable_time parses "Y-M-D H:M" with sscanf and returns the input unchanged when parsing fails or the month falls outside 1 to 12.

The header has to declare all of this and include the thumbnail header. Routing for the view, thumbnail, download and zip addresses, plus the stylesheet rules for .view and the narrow-screen media query, go alongside. Tests should pin down IMG_2 sorting before IMG_10 and case and leading-zero ties being deterministic. They should cover read_view_address round-trips and rejections such as zero, overflow and bad thumbnail sizes, and the disposition header for names that are all ASCII, non-ASCII, or contain only quote characters. They should also check the first and last picture's nav, the fallbacks when facts are missing, and that names stay escaped everywhere.